When one of our command-line tools runs under a shell file-size limit (`ulimit -f`) and a write goes past it, the tool is killed by a signal. It does not report the failed write or exit with its normal failure status. Each tool (lnsctl, syncpictures, unitsim, XIF32BIN) should treat this like a full disk: print the error and exit non-zero, so scripts and users can see what went wrong.

By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action of that signal is to terminate the process. Our tools already handle write errors such as a full disk by reporting them and returning a failure code. The signal stops that path from ever running. If SIGXFSZ is ignored, the write returns EFBIG and goes through the same error handling. So at the top of each tool's main, before the application object is built, I set SIGXFSZ to SIG_IGN, with a comment saying why. I do this in lnsctl and syncpictures, and probably in unitsim and XIF32BIN as well, but their mains still need checking. Catching the signal with a handler would gain nothing, because the errno already carries the information.

The test should start each tool through QProcess with a small file-size limit applied to the child. Then it checks three things: the exit is a NormalExit and not a crash, the exit code is non-zero, and stderr contains the expected text. For most tools that text is strerror's "File too large". lnsctl writes through its network database, so the error surfaces there as "disk I/O error". The room given to each tool must be large enough to get past startup and small enough that the real output overflows it. These sizes differ per tool: 4096 for lnsctl, 200 for syncpictures, 100 for the others. Each run uses its own temporary directory, and the argument lists use a folder placeholder.